Replaying a captured stream with qel replay and a settings file can run into a host's transfer sequence, such as a binary receive request. That request could write into the file the settings name, possibly a real user file. A replay should never touch that file. By default, qel replay should refuse the transfer, tell the host no and show the bytes that follow as ordinary text. Only when the user passes `--receive-dir` should the received bytes be stored, inside that directory under the configured file's name. A host-started send is always refused. A missing directory is reported as an error.

The danger is the settings file's SendReceiveFileName. It can point anywhere, and replay is meant to be a harmless look at recorded bytes. The connect tool faces the same question, and I want both to behave alike. With no `--receive-dir`, the host's answer is "N", the file keeps its contents, and the payload stays in the displayed text. With a directory, only the base name of the configured file is used, so the original path is never written. A test with a file holding "PRECIOUS USER DATA" shows whether that holds.

I rely on the existing `--answers` output to observe what the host is told. Refusal writes "N". Acceptance writes "Y", and the screen then shows "beforeafter" because the ten payload bytes go to the file and not to the display. The stream "before\x1b[>0;1;10r0123456789after" covers both paths with one input. I don't want a prompt or a settings switch for this: replay runs unattended, and an explicit directory is clearer than trusting a path saved in a settings file.

Edge cases need pinning down. A host-started send ("\x1b[>1s") must be answered "N" even when a receive directory is given, because replay has nothing sensible to send. A `--receive-dir` that does not exist should fail with status 1 and name the path on stderr. It should not fall back to the configured location, and it should not create the directory silently. The replay tool's option parsing and usage text need the new option, and I should probably check whether the usage-error test list needs an entry for `--receive-dir` given without a value. The test should also confirm that the original file is still untouched after the accepted run.